Clicking a very large collection is slow: the item list stats every photo file and builds every path before it shows anything. Large collections should appear at once, with the photo files checked in the background and entries whose photo is missing removed afterwards.

Today a photo's path comes only from a Photo object. filePathIn(itemFolder) reads m_format and m_id and joins numberedName(L'P', id) with the format's extension. A background check on another thread should not touch Photo objects that the UI thread owns. So I need the same path rule from plain values: a folder, an id and an ImageType. I am adding a static filePathIn(itemFolder, id, format) that holds the existing rule. The member overload then only forwards its own fields, so the two cannot drift apart.

The guards stay the same. A format that is not a photo type, an id of zero or less, or an empty folder gives an empty string, and callers treat that as "no photo." Item gets a matching static photoFolderIn, so the worker can make the item folder too. A test should check that the static and member forms give the same path, and that each guard still returns empty.